The glass-ball effect's test checks only that the ball's centre differs from the red gradient. It does not check that the whole slide is projected across the ball, blue half on the left and yellow half on the right. It also does not check that the gradient still shows beside the ball. It should also confirm that the projective texture transform on stage 1 is not left enabled after drawing, because a leftover transform would corrupt later effects.

The glass ball now probably draws through the new two-stage bump setup. In that setup, stage 1 reads the camera-space position through a projective four-component texture transform. The present test samples one corner, which should be the red gradient, and the centre at (32, 24), which should not be red. A mapping that shows only a sliver of the slide, or mirrors or flips it, would still pass. I want to pin down that the slide spans the ball, radius 20 at the screen's middle. Its blue left half should appear at (24, 24) and its yellow right half at (40, 24). The gradient should appear again at (8, 24), which lies outside the ball. The tolerance for the slide colours is 40, since filtering and refraction blur them, and 6 for the gradient.

The shared base block now resets stage 1's D3DTSS_TEXTURETRANSFORMFLAGS to D3DTTFF_DISABLE. The test should therefore read that stage state back after the draw and expect it to be disabled. That catches the effect leaving projection switched on, which would break the next effect that uses stage 1.